webexam-results only looks at the share as it is at the moment it runs. Someone can give one candidate another's marks in cjwyzz.txt, copy a better page over theirs in pages, or slip in a whole submission for an absent candidate later, and every report looks clean. I want a `--journal` file on the local disk, never on the share, that remembers what each run saw. Every change since then should be named, with the old and new contents of a line, in this report and every later one, in the terminal and in the HTML page.

Today each run reads cjwyzz.txt, the marker files and the pages folder once. It prints the sorted table, the pass rates, the distribution and the anomalies. The anomalies are malformed lines, one computer with several lines, one candidate on several computers, and markers without lines or lines without markers. None of these compare against an earlier look. A line that is edited stays well formed, so it passes. A page copied over another is still a page, so it passes too. `--regrade` compares a kept page with its line, but if both are replaced consistently (张三's line given 李四's marks and 李四's page copied over his), the two still agree. The only way to see the change is to remember what was there before, and that memory has to live outside the share. A record kept on the share could be rewritten the same way.

So I'm adding `--journal` to both the one-shot and the `--watch` forms and updating the help and exit-code text. Comparing lines needs the log as it was read, not only its parsed form. That is why ShareContent should keep the raw `log_bytes` alongside the parsed log. A separate step then compares one look with the journal, appends what it noticed, and returns either the text of a failure or an empty string. The findings go into the same report, so the HTML writer also has to carry them. Probably the simplest way is to treat them as part of the anomaly section.

There are several edge cases. The first run with a new journal has nothing to compare against. It should report zero anomalies and say where the journal is and since when it runs. A change must keep being reported on every later run. The journal must not quietly take the tampered state as its new baseline, which is why the test runs twice. A line that shows up after the first look is listed as a new arrival with its line number and candidate. A journal path inside the share is a usage error (exit 2), and nothing may be created there. I still need to check how the path is normalised, so that a relative path or a `..` form cannot get around that check. A file that exists but is not a webexam-results journal must fail with exit 1 and be left byte for byte as it was, so the format needs a recognisable header.

In `--watch` mode, the help says a default journal in the user's folder is used when none is given, and the view starts before the first candidate submits. That wiring is in the live view and still needs a look.

The test should pin the exit codes and the quoted messages. For the changed line, the report gives the original "（120722001 张三，计算机 JF01，答对 …" and the current "答对 22 题". The page message names pages/120722001-JF01.htm and the line it belongs to. The late line 3 for 王五 must appear. "第 1 行被改过" must appear in the HTML on both runs. The refusals must leave no journal on the share and leave notes.txt unchanged.